The CLI tests for `info` and `sets` assume the virtual meter starts with exactly five data sets. They check for six CSV rows, a five-element JSON array and `data_sets` equal to 5. Whenever the meter's default logger contents gain or lose a data set, these tests fail even though the commands behave correctly. The counts should follow whatever the virtual meter actually starts with, so the fixture can change without breaking unrelated tests.

Today the `InfoAndSetsAsCsvAndJson` test hard-codes the number of data sets in three places. It expects six lines of `sets` CSV output (five sets plus the header), five entries in the JSON array, and `data_sets` equal to 5 in the `info` JSON. All three numbers really come from `defaultLoggerDataSets()`, the list the virtual meter is seeded with. So the test breaks when that list changes, for example when a new set is added to exercise the ventilation report, even though nothing in the CLI has changed.

I'll derive each count from `int(defaultLoggerDataSets().size())`, adding one for the CSV header and keeping a short comment to explain the +1. Two of the other test files that make the same assumption, download and CLI files, get a file-local `VirtualSets` constant. Here the expression appears only three times, so I'll write it inline instead of adding another constant. The cast to int matters because `rows.size()` and `sets.size()` are signed and `ASSERT_EQ` would otherwise compare signed with unsigned.

The checks on specific rows stay as they are: the exact header line, row 4's contents, and set 2's interval of 90. They pin the first few sets, which keep their positions as long as new sets are appended at the end. That ordering assumption probably holds, but I should check the fixture. The other suites with the same assumption already have the same treatment: download, CLI files, the meter's information reply and the logger image. The tests should still verify how many sets appear in the CSV and JSON outputs.